The log10 kernel tests describe each kernel's accuracy class with a closed enum, so a new 26-bit kernel with its own tolerances (such as an AVX2 reciprocal-based one) cannot get its own limits. Each kernel should carry its own tolerance, and every test, including the directed-rounding one, should check against it.

Right now each Log10Kernel carries a Log10Class: k53, kSlot0 or k26. log10ErrorRatio switches on that class. k26 maps to one pair of absolute and relative constants, set for the SSE2 table kernel. An AVX2 26-bit kernel drops the quartic term instead of the cubic one, so its limits are much tighter, and the enum has no place for a second set. I am replacing the class with a plain bound record: ulps, or abs and rel together when ulps is 0. Each named constant keeps the comment that justifies it. Adding a fourth enum value would keep the switch growing and hide the numbers away from their reasoning.

In this file that means one thing: the directed-rounding test passes k.bound, not k.cls, and the now-unused Log10Class using-declaration goes away. Its 4.0 limit and 0x1p-52 filter stay as they are. The tests should show that each existing kernel still sits within four times its bound under every rounding mode.